A batch of changes to several records, and to several tables, has to be one unit: if the program fails or the unit is abandoned, each record it changed must be restorable and each record it appended must be identifiable. Today table writes go straight to the file and record locks drop as soon as they are released, so another session can change a record the unit may still need to put back. Locks on changed records must stay held until the unit ends. File access should also go through the common file-system layer, so tests can inject I/O failures.

Today the table calls the operating system directly. It uses pread and pwrite loops, fstat for the size, fdatasync at commit and close in the destructor and after a pack. writeRecord overwrites a record in place and keeps no trace of what was there. appendBlank writes a blank record at the end. unlockRecord frees the record's lock byte at once. unlockAll frees the whole file-lock range and then each record byte. Nothing can undo a group of changes, and once a lock is released, another process may lock and rewrite a record this session has just changed.

To undo, an active unit needs two pieces of information. For an existing record, it needs the old image, taken before the write. For an appended record, it needs the record number, and it needs it before the bytes reach the file: a unit that dies between the two steps must not leave a record its recovery does not know about. So writeRecord asks the active journal for a before-image, except when recno equals appended_, because that record is new and has no earlier image. Both append paths report the new number first. The shared path reports count_ + 1 just before the increment. The locked path reports recno right after the lock is taken and before the blank record is written. The destructor tells the journal to forget the table so it keeps no dangling reference.

For locks, I don't want the journal to hold its own byte-range locks. They would belong to another holder on the same bytes and could conflict with this table's locks. Instead, when a record lock would be released, I ask the journal whether the open unit changed that record. If it did, I move the byte into a kept set instead of unlocking it. lockRecord then reclaims a kept byte without touching the system lock. A separate release call frees the kept bytes when the unit ends; the journal side still needs a look to confirm it calls it. The file lock is harder, because the whole range is one lock. releaseFileLock unlocks the range in pieces and skips each changed record's byte. The loop assumes the journal returns the changed records in ascending order without duplicates, which I should check. lockFile clears the kept set, since the file lock covers those bytes again.

In unlockAll, if the append or header flush fails, the catch block calls recordCount. That call can throw too. Since unlockAll runs on cleanup paths, I wrap it so the locks still get released.

For the file-system move, every call goes through fileSystem(): statusOf, read, close, sync with a data-only flag, and open flags kOpenRead and kOpenReadWrite in place of O_RDONLY and O_RDWR. preadAll and pwriteAll shrink to the shared readFully and writeFully helpers. readRecords keeps its own loop, because a short read there means the file shrank and that is not an error. It still retries on EINTR through errno, so the layer's read must report failures that way. The index, file utilities and work area get the same treatment. The work area gains a way to restore a record image and gives the table a lister for its index paths, probably for the journal's use.

Tests should check several things. A record changed inside a unit stays locked against a second handle after unlockRecord and after unlockAll, and becomes free when the unit ends. Releasing a file lock leaves exactly the changed records' bytes held. An append is announced before its write, even when the write fails through an injected fault. A write to the just-appended record asks for no before-image. Destroying a table during a unit leaves the journal without a reference to it. An injected write failure surfaces as WriteFailed.